Pair-list adds to the log producer are slow when several threads log at once. Each add encodes its log while holding the manager mutex, so other adders wait on that work. Each new group also grows its logs buffer by repeated reallocation. Adds should hold the mutex for less time and groups should stop regrowing, while every add still returns exactly the result it returns today.

Today an add takes the manager lock and encodes straight into the open builder, so the whole encode is serialized under `lock`. A new group starts with an empty logs buffer and reallocates as it fills. I want two things. An adder that finds the mutex taken should encode into a per-thread scratch buffer first, then copy the bytes in under the lock. An adder that finds it free can encode in place as before. To keep answers identical, the copy has to apply the group's own limits; the add_log_encoded tests need to pin that down. So should refused logs (invalid, negative count, beyond the group limit), which must open no group and leave the open one unchanged.

For buffers, I'll add `spare_logs[2]` under `lock`. The flusher returns a finished group's logs buffer, unless that buffer is far larger than a group needs. The next group takes a spare, or else a buffer presized to a whole group. Two slots are needed because the flusher may still be on the last group when an add closes the next one. Tests must check that a reused buffer holds only the new group's logs and encodes like a fresh one, including past its first capacity.